The "repair NPCs without loot" maintenance step builds its lootdrop by picking four candidate items independently, so one item can land in the drop more than once. It should draw distinct items the same way the generator draws a drop's items. When there are fewer than four candidates, it should take each distinct candidate once. Its new ids should also be checked against the 32-bit range, so a lenient server cannot clip them.

Today repair_npcs_without_loot fills an array of four Values. For each slot it calls repair_item_position(random_fraction(), count), which allows repeats. The generator's drop code in generate_random_unique_list_for_drop is different. It shuffles positions without replacement and redraws the whole set on a repeated id, up to attempt_limit tries. That logic writes straight into loot.drop_items, and distinct_item_ids counts over loot.item_list, so repair cannot reuse either one. I'll lift both into LootState-free functions that take a position count and an id_at callback: draw_distinct_ids, returning a vector, and distinct_ids. The existing entry points become thin wrappers. I'd rather extract than copy the loop into repair, so the two draws cannot drift apart.

Edge cases: count ≤ 0 returns an empty vector. Fewer positions than count throws, except for the generator's single-item path, which stays in the wrapper. draw_distinct_ids must not reseed the generator, so repair continues the current random sequence. Repair's id types move from double to int32 via round_to_int32. The test helper next_draws has to compute the expected draw the same way, and tests should check that the four items are distinct and that fewer candidates give each one once.